Two triangles drawn as a strip or quad are walked as one polygon only when their corners lie on one set of planes, as with flat-coloured sprites. Once the corners differ in colour, as with gouraud-shaded quads, the rasterizer falls back to drawing each triangle on its own, walking the shared rows twice. We want such quads drawn in a single pass too, with exactly the pixels the two triangles give one by one. That must hold where clipped, with a wrapping texture and with specular added, so shaded geometry gets the same speed as sprites without any visible change.

Today TRasterRows carries one left and one right edge and a single set of colour planes: Diffuse, Specular, and their per-pixel steps. A row can only take one colour plane, so a quad whose halves disagree in colour cannot be walked as one polygon. The texture coordinates are different. For a strip of two triangles they probably lie on one plane across both halves, going by the old test's quads, and I keep U and V as a single plane. The colours are what force the split into two triangles.

I am grouping the colour planes and their steps into TRasterColours and giving TRasterRows two of them, plus a third edge, Split. A split kernel draws columns up to Split.Q with Colours[0] and the rest with Colours[1]. Every other kernel reads only Colours[0], so existing kernels change only in how they reach their colours. One option is to give the non-split path its own struct, but sharing the struct keeps setup in one place: ColourPlanesAt and Below can build either half. SelectRasterKernel gains a Split flag that defaults to false, so current callers keep their behaviour. The kernel tables become indexed by split and then by sampler, with TSamplerKernels filled for both the baseline and AVX2 sets. Split only makes sense for a colouring other than Plain, because plain colours are the same across both halves anyway.

Edge cases matter here. Snapping to the subpixel grid can leave a quad that does not turn the same way at every corner, so Snap rejects it and the triangles go their own way. Clipping can cut the split edge, which has to step per row like the sides do. Texture coordinates far out of range are clamped so the shared plane stays in fixed-point range. The test should compare a shaded quad with the same two triangles drawn one by one, pixel for pixel. It should cover both planar and per-corner colours, with culling off, specular enabled, a wrapping texture and clipped positions, on both the baseline and the AVX2 kernels.